The player controller reads the "load" command straight out of raw JSON. Field lookups, type checks, the filtering of source and subtitle entries, and the fallback labels are all mixed into the code that sets up the window, the settings, the menus and the engine. The same holds for subtitle style commands and the "settings" event. As a result, the protocol rules cannot be tested without a running player, and the controller is hard to follow. The load handler should receive an already-read, typed request, with the controller's visible behaviour unchanged.

Today `startWithPayload` takes the whole `QJsonObject`. It pulls "title" and "subtitle" with `stringField`, and "isLive" with `truthField`, defaulting to false. If "settings" is an object, it reads "volume" and "rate" through `strictNumberField` and hands the object to `readStyleFields`. It builds `sources` from `entriesWithUrl`, a local helper that keeps only objects whose "url" is a non-empty string, labelling each with "quality" or `text::kQuality()`. It does the same for subtitle tracks, naming them from "language" or `text::kSubtitle()`. "startTime" is a strict number defaulting to 0. None of these rules can be checked without constructing a `VelmoPlayerApp` with its labels, sliders and engine, and the `setSubtitleStyle` path repeats the pattern through `applyStyleFrom(const QJsonObject&)`.

My plan is to move the reading into the protocol layer. The "load" entry in the command table calls `readLoadRequest(c)`, and "setSubtitleStyle" calls `readStylePatch(c)`. The controller then receives a `LoadRequest` and a `StylePatch`. The request carries an optional title, a plain subtitle string, `live`, `hasSettings`, optional `volume` and `rate`, a `style` patch, `sources`, `url`, the `subtitles` as plain `SubtitleTrack` values, and `startTime`. `readStyleFields` becomes `applyStylePatch`, so the "load" settings and the style command go through the same patch type. `SourceEntry` leaves the controller header, probably for `playback/media.h`, so the request type can hold it. I prefer this to adding more field helpers inside the controller: the JSON rules become pure functions of a `QJsonObject` that a test can call directly.

The controller keeps its behaviour. The window title still falls back to "Velmo" when there is no title. `lastVolume` is still recomputed only when settings were present. `applySubtitleStyle` still runs whether or not settings came. The current quality is still found by matching `request.url` against the source URLs. The saved volume and rate are still taken without the limits of the volume and speed operations. Subtitle tracks are copied into fresh `shared_ptr`s, because the loader works on shared tracks. The slider value moves to `enginePercent(volume)`. I still need to check that it rounds exactly like `roundToInt(double(volume) * 100.0)` did, or the slider could shift by one.

The `closedSent` reset goes away together with `emitEvent` and `finalEventWritten_`. Events now go through an `EventWriter` member wrapping `writeLine`, and `emitSettings` passes a `SubtitleStyle` value instead of building the line itself. The old code substituted "Vazirmatn", "#ffffff" and "#000000" when the stored strings were null. I need to confirm the writer or the style value keeps those defaults, and that it still suppresses empty lines and anything after "closed", as the old guard did.

The edge cases the reader must keep are these. Non-array "sources" or "subtitles" give empty lists. Non-object elements and entries whose url is missing, not a string, or empty are skipped, in order. A missing "quality" gives the default quality label, and a missing "language" gives the default subtitle label. A "settings" value that is not an object means no settings at all, which is distinct from an empty settings object. Numbers are read strictly, so a numeric string does not count. A missing url ends up as an empty string, matching the old `value_or(QString())`.

Tests should target `readLoadRequest` and `readStylePatch` directly. They should check the source and subtitle filtering and default labels, `hasSettings` against a non-object "settings", a missing "startTime" giving 0, `isLive` truthiness, and absent versus present optional fields. A controller-level test should still confirm that a load sets the window title, the slider value and the current quality as before.